When a BCF spectrum image is read as part of a conversion job, its pulse data should decode on as many threads as the job has workers, not on a count the reader picks for itself. A job given few workers should not be oversubscribed. Callers that have no job should keep working unchanged, and the decoded counts must come out the same whatever the worker count.

At present the header's BcfReader builds a SpectrumImageParser in GetSpectrumImage without any notion of thread count. The job that drives the read, a JobContext in BcfToPellinor::Convert and in the measuring tool, knows its own Workers(), but nothing carries that number into the reader. I will give the reader a decodingThreads_ member with a SetDecodingThreads setter. Both constructors will default it to Thread::HardwareWorkerCount(), and GetSpectrumImage will pass it on through parser.SetDecodingThreads. I am choosing an overload of CreateBcfReader that takes jobWorkers over changing BcfReadOptions. The options travel through many callers, while the worker count belongs to the job. The existing two-argument factory can then forward the hardware count, so its behaviour is left as it is.

The overload clamps jobWorkers to 1024 before narrowing it to unsigned. I am not sure how the parser treats a count of 0, so that needs a look. BcfReaderFactory and the fake factory in the converter tests gain the extra size_t parameter. The tool's ReadBcf also has to pass the job's workers through. A test should write a map with 1, 3 and 8 workers, read each back with the same number of workers, and check that the counts are identical each time.